Today the kiosk's input type mixes two concerns. Besides a key, a click or an escape, it also carries a "hold" kind and a holder number. Taking over the kiosk therefore travels through the engine's input queue as if it were a keystroke, and the input round-trip and its fuzz description have to cover holds too.

I want an input to be only what the engine acts on: one key, one click or one escape. The request body should still accept an optional positive holder number and a bare hold. That keeps the engine's input model small and lets the server handle holds, and inputs from a window that lost the kiosk, outside the queue.

Right now ParseKioskInput parses the body and, if there is a "holder" member, checks that it is an unsigned number other than zero. It stores it in the input and erases it. Whatever is left must then be exactly one of "key", "click", "escape" or "hold". KioskInputJson mirrors this: it writes the kind and adds "holder" when it is non-zero. So Kind::Hold and the holder field live on KioskInput, and the apartment's Run loop has to branch on a hold as a special input.

I'll make ParseKioskInput strict again. It accepts an object with exactly one member, which is a key, a click or an escape, with the same checks and messages as now. KioskInputJson can then return directly from each case. Escape falls out of the switch to the final return, so the function always yields something.

The holder and the hold move into a separate request that wraps the input, parsed by a new function. It reads and erases "holder" with the same refusal text as before. If the only member left is "hold", the request is a hold. A value other than true is refused with its own message, rather than falling through to the generic input message.

Otherwise I hand what remains to ParseKioskInput, re-serialised. If the body wasn't JSON at all, I pass the original text, so it is refused for the usual reason. Reusing ParseKioskInput means the input rules live in one place instead of being copied. The trade-off is a dump and a reparse, which is cheap for bodies this small.

Some edge cases need care. A holder with nothing else leaves an empty object, which is refused as not one input. A hold combined with a key leaves two members, so it also goes to ParseKioskInput and is refused. A negative or zero holder is refused before anything else. A non-object body skips the holder logic entirely.

Elsewhere, the apartment's Post takes the holder separately, and a Hold entry point replaces the queued hold. The fuzz target for inputs drops the Hold case and the mention of holds in its comment. Every caller that built KioskInput with a holder, or matched Kind::Hold, probably needs a look, including the HTTP handler that should now call the request parser.

Tests should pin the following down. A hold with and without a holder parses as a hold. A hold that isn't true gets the hold message. A zero or negative holder is refused. A holder plus a key yields the key with the holder attached. A bare holder or a hold mixed with a key is refused. The input round-trip through KioskInputJson still reads back the same input.